The checks in checkTheLink that the mouse and the other Nintendo device were never opened report the wrong evidence when they fail. They read the raw `opens` field while the condition uses `opensSoFar()`. Make each failure message show the same count that was checked.

Right now the test checks `mouse.opensSoFar() == 0` and `other.opensSoFar() == 0`. On failure it prints `mouse.opens` and `other.opens`. Those may not agree. `opensSoFar()` is probably computed or synchronised differently from the bare `opens` member. It could sum nested opens, take a lock, or include opens that have not yet been recorded in the field. So a failure could print 0 next to a condition that failed, which makes the message useless. It also reads a counter that the helper is meant to hide.

I'll read each count once into a local int, `mouseOpens` and `otherOpens`, and use that value both in the comparison and in `std::to_string`. I prefer this to calling `opensSoFar()` twice. A second call could return a different number if the other side is still moving, and then the printed number would again not match the one tested. The remote check already uses `opensSoFar()` and needs no change. It's worth checking whether other tests print `.opens` the same way.